Cancelling a download run right as a transfer is being started can get lost. The run then keeps fetching, and a new run may be allowed to start while the old transfer is still on its way. A cancel at any moment should stop the run cleanly, and the run should not count as idle until every started transfer has really ended.

Today Idle() only asks pageHttp_, infoHttp_ and videoHttp_ whether they are busy. A component reports itself busy only once its worker runs. Starting a transfer can also serve queued main-thread calls, and a cancel may be among them. So a cancel handled in that window sees nothing busy, aborts nothing, and the transfer then runs on unnoticed. I want to record the transfer as started before StartTransferRange is called, in a single pointer to the last-started transfer. I clear it in that transfer's final event: OnDone, OnAnyError or OnAborted. I also clear it if the start fails, but only if it still points at that transfer. Idle() then also checks the pointer. I prefer one pointer over per-component flags because only one transfer of the run is active at a time. Cancel probably needs to abort through the pointer too, which I still have to check.

Every start goes through a private Start(h, from), so the info and video starts use it, and each final-event handler of all three transfers must call Ended(h) first. Because a late OnDone may arrive after the run ended, pageHttp_'s OnDone has to check running_ and bound the row index by rows_.size(). infoHttp_'s OnDone should honour cancelRequested_ instead of queuing the next step. Tests should cancel while a transfer is starting and check that the run finishes and is idle. The test server gains per-itag drops and failing range requests so that retries can be exercised.